The window tests no longer match how picture sizes are reported. The main window's `Original()` and `ResultPicture()`, and the result view's `Picture()`, report their dimensions as the project's own size type, not as `QSize`. The tests still compare those sizes against `QSize` values, so in this file they no longer express the right comparison. The test for saving at a zoom, the test for a request of several lines, and the test for a cut-short picture should compare sizes in the type the window reports. Each test should keep checking the same width and height it checks today.

Today this file checks the sizes of the source picture and the zoomed result view by comparing `.size()` against a `QSize`. That covers the 303×231 picture at 300% zoom and the 101×77 picture back at 100%. It also covers the 17×11 last path, both after the two-line request and after the empty one, and the 160×120 cut-short picture. The size these accessors return now probably comes from the project's own picture type. QCOMPARE needs both sides to be the same type, so a `QSize` on the expected side is the wrong thing to compare against.

There are two ways to fix it. I could wrap each actual value in the bridge helper `ToQSize`, as some of the related test files do. Or I could write the expected value as `Size(w, h)`. Where the expected value is a literal, I prefer the second. It keeps the check in the domain type and the assertion stays short. `ToQSize` only makes sense where the other side is already a real `QSize`, such as a clipboard `QImage` or a loop variable. Nothing like that occurs in these three tests. Every expected size here is a literal.

I'll leave the `QSize` arguments to `OpenAndRunGif` and `WritePicture` as they are, since those helpers build Qt images. The widths and heights stay unchanged, so each assertion still pins the same dimensions. This includes the full-size checks after the zoom returns to 100%. `Size` has to be visible in this file. I still need to check whether a header that this file already includes brings it in, or whether I must add one, as other test files add the bridge header. The type also needs an equality operator and QTest printing for QCOMPARE to compile and report failures readably. I still need to look at both.

No new test is needed. The changed comparisons are the test. They still check that the zoom shows the scaled size, that the result returns to full size after saving, that the last of several paths wins, and that the empty request leaves the picture untouched.